The Dirwalker test for binding a plain file as a folder gets skipped under Wine, because Wine's shell binds a file as an empty folder where Windows refuses. Our refusal handling is then never run. Tests need a way to answer for the desktop folder with a stricter one of their own, so that this path is tested on every platform.

Right now `ShellModule::DesktopFolder()` returns `instance_->desktop_`, or null when no module is running. Tests cannot change what it returns. So when the shell underneath lets a file bind as a folder, the test has to skip instead of checking the error message and that the previous binding is left whole. I want a scoped guard inside ShellModule that swaps `desktop_` for a test's folder and puts the old one back in its destructor, however the scope is left. A setter would not do this, because a test that throws could leave the fake desktop installed. Holding the replaced folder in the guard lets guards nest, and `std::exchange` keeps the swap to one line.

Edge cases: a null folder, or no running module, should change nothing. So the guard records no module at all in that case. In the destructor, the module the guard was made under may already have ended. It restores only if that module is still `instance_`. This is process-wide and not thread-safe, and the header comment will say so: the guard is made and ended on the UI thread. The header needs the class declared. The test support pass-through folder needs a helper that builds a folder over the real desktop. The test should refuse file binds, then assert that `DesktopFolder` returns the fake, that exactly one refusal happened, the exact error message, and that the old folder is kept.